When a station loses its session while its database backend is still alive (a stopped machine, a pulled cable), the reclaim says the save may go because that lingering backend still holds the profile. But the reclaim itself holds nothing: once the lost backend finally ends, the profile lock is released and another station can log on to the same profile, and the reclaimed save then overwrites that station's work. A "yes" from the reclaim should keep the profile reserved for this station until its logoff.

Today `ReclaimLostProfile` opens its own connection and runs one query: it tries the advisory lock on the profile key, or checks whether the lost session's pid (`s.sessionPid`) still has a granted lock on it. If either is true it answers 1. In the second case the reclaim connection holds no lock. When the server ends the lost backend, the lock is released, and the next station's logon gets the profile even though this station has been told it may save.

So the "lost backend still holds it" case has to become a real claim. I can't simply take the lock, because the lost backend has it. Ending that backend first and then trying the lock leaves a gap another station could slip into. Instead the reclaim connection asks for `pg_advisory_lock` with `lock_timeout = 0` and doesn't wait for the answer, which needs a new non-blocking `Send` on `PgConnection` (`Exec` becomes `Send` plus the result loop). A second connection then reads the lock table. If our request is granted, we're done. If it isn't visible yet, it sleeps briefly and looks again. If we wait while the lost pid holds the lock, we are first in line, so it ends that backend with `pg_terminate_backend`. If someone else has it, the answer is 0. The polling is bounded by `kCallLimitMs`.

The test harness needs a "reclaim" command that calls the entry point. The test stops the lost backend, expects the lock call to fail and the connection-lost message, and expects the reclaim to answer 1. It then waits until that pid leaves `pg_stat_activity` and checks that station_b's logon to the same profile fails with the in-use notice.